The global options object carries state that belongs to the open calendar: whether it is open read-only, and the hooks that make a backup before a write, prepare one ahead of a bulk change, and keep the old state when the file was replaced under a connection. Every calendar connection therefore shares one global set of hooks, and none of them is told which calendar is being written. These concerns should live with the calendar itself, and the options object should keep only settings and shared run-time state, so that dialogs, the command-line tool and tests each deal with the calendar they actually use.

Today TOptionClass holds isDBNurLesen_ and three std::function members, vorSchreiben_, vorbereiten_ and vorNeuverbinden_, behind VorDemSchreiben, SicherungVorbereiten and VorDemNeuverbinden, plus the nested TSchreibArt enum with Gewoehnlich, Import, Zusammenfuehren and VieleEintraege. The search dialog calls optionen->SicherungVorbereiten and checks optionen->isDBNurLesen() to disable btnDelete and btnChgKat. The sync test installs its rename hook with setVorDemNeuverbinden on the options. Since the options object is one instance for the whole program, whatever hooks are set apply to every connection, and the hooks never receive a calendar name. The main window's code works around that by asking for AktuellerKalender() itself.

I move all of this onto the calendar reached through kdmod->Kalender(). Instead of three loose std::function setters, I make it one policy object with a virtual method for each hook, taking the calendar name as its first argument, and set it with setPolitik. The main window's implementation needs access to its own state: the running check, the backup manager and the progress dialog. A small class holding a pointer to the window keeps that together better than three lambdas. A test can install its own policy and reset it with setPolitik(nullptr) in a scope guard, so nothing outlives the test. TSchreibArt becomes a free enum. It grows to distinguish ordinary changes (Aenderung), silent writes (Still) and writes already backed up (Gesichert). AnlassVor maps all three to TSicherungsAnlass::Schreiben, as Gewoehnlich did.

Removing the members from TOptionClass breaks every caller, and I rely on the compiler to find them. The search dialog now asks kdmod->Kalender().Vorbereiten and NurLesen(). It guards the read-only check with a null test on kdmod, because the dialog can run before or after the store exists. Anything that called setIsDBNurLesen when opening a calendar has to set the flag on the calendar instead; I still need to look for those callers. The options header may then no longer need its sqlite3 declaration or <functional>. I check that before trimming includes. The search dialog's transaction also becomes a read transaction, so a bulk change probably begins its own write. That needs checking against the rollback path.

Tests should pin down the rename case: the policy's VorDemNeuverbinden receives the old handle, and a backup is made from it before the connection switches files. They should also confirm that a calendar flagged read-only keeps the delete and category buttons disabled. A further test could show that a policy left unset makes writes proceed without hooks, the way an empty std::function did before.